The image-fixture test helpers compute pixel offsets and flat texel indices in `int` arithmetic and only widen the result afterwards. Static analysers flag this as possible overflow, because the multiplication happens in a narrow type before it is used as a pointer offset or size index. The warnings should be cleared so the tests build cleanly under the analysis checks, and indexing should stay correct for larger images.

In `write`, the byte pointer for a pixel is `row + x * (f.bpp / 8)`. The product is an `int` that is then added to a `BYTE*`. In the mipmap test, `level1` is indexed by `static_cast<std::size_t>(y * w + x)`, so the multiply and add happen in `int` and only the finished value is cast. Both patterns trip the "multiplication result converted to larger type" class of diagnostics. The fix is to widen before the arithmetic. For the pointer offset I make the left operand `std::ptrdiff_t{x}`, which is the natural signed type for pointer arithmetic. Casting the whole product would not help, because the overflow would already have happened. For the vector index I cast each of `y`, `w` and `x` to `std::size_t` separately and then combine them. The `std::ptrdiff_t` needs `<cstddef>` to be included.

The same pattern appears in other fixture writers, and a `litShare` division is computed in integer before being converted to double. Those get the same treatment so the analyser is quiet everywhere. Behaviour is unchanged for the small fixtures. The existing tests, which compare mipmap texels against means of the pixels they cover, should keep passing and are enough to confirm nothing shifted.